The plan picture cannot show where a mesh's links cut into the ground and where they fill it. Today the model store gives only the total volumes removed and added. The picture needs the faces of the final top that lie below and above the original surface, so earthworks can be drawn and coloured on the plan.

Today `ChangesOf` compares the top of the mesh's final model with its surface without links, and it returns only the removed and added volumes. The plan scene has nowhere to get faces from. I will add `ChangedFacesOf` to the header next to it. It returns two triangle lists, `cut` and `fill`, along with the same volumes and `why`. I will then make `ChangesOf` call it with null lists, so the volume path stays as it is and skips the face work. Each face is judged at its centroid against the surface height there. Anything within a millimetre goes in neither list, and faces where the height cannot be found are skipped. A face that straddles the surface is therefore classed by its middle alone.

I don't want to use `TopFaces` for this. Its triangles follow the solid's own numbering, and that can differ between runs that give the same solid. So I will fan triangles out from sorted rings, which gives a stable order. The header needs `<array>`. A test should check that a mesh with no links gives empty lists, and that the same solid gives identical triangles on repeated runs.